In the data source dialog, the SQL box under "查询" is a single cramped line with no scroll bars. The only way to find out whether a query works is to confirm the dialog or go through the separate editor. When the database rejects the text, nothing shows where the problem is. I want the SQL box to have room for real queries. It should run on demand with a "运行" button, F5 or Ctrl+Enter, and report the row and column counts or the error just beneath it, with the faulty spot marked. It should also offer the connection's table and field names as I type.

Today the dialog is 353 pixels high. The "查询" group sits in a narrow middle slot between the table and procedure boxes. MasterSQL is a plain QPlainTextEdit, 180 by 21, with both scroll bars off and a SqlHighlighter attached. It is effectively a one-line field with an ellipsis button beside it. The preview grid starts at 104, and the check boxes and buttons sit at hard-coded 324 and 320, values that showParameters repeats when it moves them down. OpenCommand does everything inside one guardCommand lambda: it closes the data set, sets type and text, refreshes parameters, opens and rebinds the model. A failure is therefore reported the way guardCommand reports things, probably as a separate message, and carries no link back to a position in the text.

The cause is partly layout and partly missing plumbing. There is nowhere to type or read a multi-line query. There is also no path that takes the box's text, runs it, and hands the database's complaint back to the editor. I'll give the SQL box its own full-width row, 481 wide, between the table/procedure row and the preview. The table and procedure groups split the top row evenly. The dialog grows to 515, and the grid moves down to 266. The button and check-box tops become named constants, kButtonTop and kCheckTop, so that showParameters and the constructor can't drift apart.

For running, I'll pull the body of OpenCommand out into applyCommand so both paths share it. OpenCommand keeps wrapping it in guardCommand unchanged. btnrunClick calls it inside guardCommand as well, but catches Error itself and sends it to showRunError instead of letting the guard report it. Cancelled is rethrown so the guard still handles it the usual way. Before running, a typed but untaken connection string goes through takeConnectionText, as confirming would. A successful run clears typed_, calls showPlacement, and then shows "%1 行，%2 列". When the data set is server-side, RecordCount means nothing, so the message reads "%1 列，行留在服务器上" instead. The result label is red on failure, selectable, and word-wrapped, and its tooltip repeats the text in case the text gets clipped.

There are several edge cases. Blank text gets its own message, kNoSqlToRun, and never reaches the database. sqlErrorPlace returns a byte offset into the UTF-8 text, but the editor counts UTF-16 units. With Chinese literals in a query, I must convert both the start and the length through QString::fromUtf8 before calling markError. For a DatabaseError I pass its raw message() to sqlErrorPlace rather than what(), which probably carries decoration. The catalog callbacks return nothing when the connection string is empty. forgetCatalog has to run wherever the connection changes, in ConnectionStringClick and takeConnectionText, so stale names don't get offered.

Other pieces have to change with it. MasterSQL becomes a SqlEditor in the header. I'll connect its runRequested signal to btnrunClick, and in keyPressEvent I'll catch F5, after the existing Escape check, so the key works from any control. The run button isn't auto-default, so Enter still means "确认". groupBox and placeButton now take QString, since the user-visible strings move to tr(). The header needs the new slots, the label, the button and a forward declaration of Error.

To test this, the screenshot program should open the dialog on its own data set and connection. It should run a query with a misspelled column and capture the marked error. Then it should run a mended query with an alias and type "s." to confirm the completion list shows that table's fields. A unit check on the byte-to-UTF-16 conversion with non-ASCII text before the error would pin down the offset handling. The same goes for confirming that the empty-text message appears without any database call.